When an export runs out of disk space, the command-line tool does not say so. Some video is simply missing, and any segment file it could not finish stays in the output folder under its temporary name, such as ~3.avi. Nothing reports that file, and it is easy to confuse with one left by an earlier run. I want the tool to state that some files could not be written, to name the temporary files that this particular run left behind, and to end with a distinct exit status. Scripts need that to tell a full disk apart from success or an interrupt.

Today this file can only find finished segments. ListSegmentFiles walks the output folder and keeps entries that ParseSegmentName accepts. On Windows it asks FindFirstFileA for "Ch*.avi" and skips directories. Elsewhere it reads every entry with readdir, lets the parser filter by name, and drops anything that is not a regular file according to stat. Each hit gets a channel, a segment number and an identity. NewSegmentFiles compares a before list with an after list by name and identity, so a file replaced under an old name still counts as new. A segment that never reaches its final name is still being written as "~<channel>.avi", and no listing exists for that name at all.

To report those leftovers, the caller needs the same kind of listing for temporary names, taken before and after the run. I don't want to copy the two platform-specific directory walks. Instead I'll turn the existing body into a static ListFiles that takes a wildcard and a parser through a NameParser function pointer. ListSegmentFiles keeps its signature and passes "Ch*.avi" with ParseSegmentName, and a new ListTemporaryFiles passes "~*.avi" with a new ParseTemporaryName. The POSIX branch ignores the wildcard, because the parser already does the filtering there. On Windows the parser still runs after FindFirstFileA, so whatever the system wildcard matching lets through is checked again by name. Because the result is the same SegmentFile type with segment set to 0, the caller can probably reuse NewSegmentFiles with the channel mask to separate this run's leftovers from older ones. A file overwritten by a later run shows up through the identity change.

ParseTemporaryName has to be strict. It accepts only a total length of 6 or 7, a leading '~' and a ".avi" ending, with only digits between them. The number must lie between 1 and CHANNEL_COUNT, which matches the tool's 1–64 channel numbers. That rejects "~0.avi", "~.avi", names with letters, and three-digit numbers. One quirk is that the length bound still lets "~01.avi" through as channel 1. I'll leave it, since the exporter probably never writes that form, but it is worth knowing.

The header needs the declaration for ListTemporaryFiles, with a note about the "~N.avi" form and segment 0. The export command should take a temporary listing before the run, compare it with a later one, and name what this run left when the context reports failed segments. The usage text and exit codes change to match: status 5 for a failed write, and 128 plus the signal number for interrupts. Those changes belong to the command and the header, not here. I'll update the comment at the top of this file to say that it now finds unfinished files as well.

Tests should cover the parser's edges: "~1.avi" and "~64.avi" accepted, 0 and anything above the channel count rejected, non-digits rejected, and the wrong extension or a missing tilde rejected. At the folder level, ListTemporaryFiles should return only the temporary names, ignoring Ch files and directories. ListSegmentFiles should still behave exactly as it does now. NewSegmentFiles over two temporary listings should report a ~N.avi that a run rewrites, and skip one it left untouched.